When a download ends "successfully" but delivers no usable file body, the error shown to the user is misleading. Examples are a final redirect that leads nowhere, or a resumed part that arrives empty. Today the message is built from whatever errno happens to hold, so the user sees an unrelated system error or "Success". Such a reply should be reported as an HTTP reply that came without the file, including the status code. Real disk errors should still show their own system error text. Users and maintainers need to tell a server problem from a local file problem.

At the end of Transfer, when curl returns CURLE_OK without ever starting a body, the code sets bodyStarted and computes written. It is true only if resume.StartBody() reports FromZero and KeepFirstBytes(file, 0) succeeds. The file is then closed, and when either the close failed or written is false the function reports strerror(errno). That conflates two different situations. An empty reply that cannot start the file from zero is not a file error at all, yet it is reported through errno, which at that point holds whatever the last call left behind. Even a real KeepFirstBytes failure loses its errno, because fclose runs afterwards and may overwrite it.

I want to separate the cases. If StartBody does not return FromZero, the empty reply fits the kept data no better than a part that starts elsewhere. So I set bodyUnusable, the flag that is probably already used for that other case, and don't touch the file. If KeepFirstBytes fails, I capture errno immediately into a fileError. If fclose fails and nothing was recorded yet, I capture its errno there. The first real cause wins.

Reporting order matters. A curl error still comes first. Next, bodyUnusable yields a fixed message built from resume.ResponseStatus(), naming the HTTP status and that the reply came without the file. It stays untranslated, like the libcurl texts that appear under the same "Error: %s" wrapper. Last, fileError uses strerror(fileError) rather than the live errno. I keep the kept-bytes update as it is. I should check that bodyUnusable is also set where the write callback finds a mismatched start, so the message covers that path too.

Tests should cover several cases. A redirect status (between kFirstRedirectStatus and kFirstStatusAfterRedirects) with an empty body on a resumed download should produce the reply-without-file message with that code and leave the kept file intact. An empty 200 on a fresh download should still succeed and truncate to zero. A forced close or truncate failure should report the matching system error, not "Success".